Several achievement test suites each build the same scaffolding by hand: fake registries, a backend, a fake profile, the table set up, and an entry lookup helper. The copies have already drifted apart. One shared setup is wanted so every suite starts from the same state.

The board test today declares its own FakeAchievementRegistries, VoidAchievementManager, FakeProfile and an entry helper over entryWithId. Its SetUp only calls setupAchievements. The void-backend, recording-backend, reporter and flags suites repeat the same members, and they also call setProfile. I am putting a class template in the shared fakes header. It is parameterised on the backend type, because the suites differ only in whether they use VoidAchievementManager or RecordingBackend. A plain base class with one backend type would not cover both. Suites that need nothing more can become type aliases. Suites that add steps, such as the reporter and flags tests, override SetUp and call the base SetUp from it.

The board test now derives from the template with the void backend and keeps only refresh, count, indexOf and its AchievementBoard. Its own SetUp goes away. One real difference follows: the backend now also gets the profile through setProfile. Board refresh reads profile.ids directly, so this probably changes nothing, but the board tests should still pass unchanged to confirm it. The header also needs the gtest include.